The log roll-over failure test fakes a held Tarnwick.1.log by putting a directory in its place. That is not what happens in the field on Windows, where a viewer or backup keeps the old log open. The test should hold a real file against replacement, the way the SpotStore test already holds its document. It also needs that same helper instead of keeping its own copy.

The SpotStore test file has a private HeldDocument class. It reads the file whole and opens it with platform::openFile. It then tries platform::replaceFileContents once with HeldFile::tryOnce. If the replace goes through, nothing was holding the file, so it drops the handle and puts a directory where the file was. If it put a directory there, the destructor writes the saved text back. The LogFile roll-over test wants the same thing but only creates a directory, so on Windows it never exercises the real sharing-violation path. I'm moving the class into the shared test header next to readAll as HeldAgainstReplacement. It takes any path and now includes platform/files.h, and SpotStore's optional switches to the new name.

The class holds a handle and restores a file, so copying it would restore twice. I'm deleting copy construction and assignment. Putting it in an optional and calling emplace still works.

The log test has to write Tarnwick.1.log with some content first, because the helper reads and reopens an existing file. The test should still pin down that the failure is logged once at ERROR and that logging carries on in the current file. That should hold on both kinds of platform.